When a list or table runs a sub-dataset whose expressions name a field that sub-dataset doesn't declare, the engine's "Field not found" error is translated into advice to add the field to the report's main fields. That points the user to the wrong place. The advice should name the sub-dataset and send them to its Subdatasets card instead.

Today the error translator matches "Field not found: name" and always gives the generic undeclared-field advice. It has no way to tell which dataset the engine was compiling. So I need a question the header can answer from the document: which sub-dataset, run by a list or table, lacks a field named `name` while the element holding it says "$F{name}". I walk the document with ElementWalk. For each List or Table I look up its datasetName among subDatasets and skip it if it isn't declared or already has the field. Otherwise I serialize the element and look for the reference. The walk reaches a container before what it holds, so keeping the last match gives the innermost of nested ones.

Returning no value means the main report's own expressions are the likely culprit, and the old advice stays. translate, annotate and ErrorDisplay take an optional report pointer so callers without one behave as before. Tests should pin down the sub-dataset case, the nested case choosing the innermost, and the fallback when no dataset lacks the field.